The main window reaches the registration page only through a bundle of four separate callbacks (set the registration file, show the event, rebuild the pilots table, clear the lists). The program's wiring has to fill each one, and the hook check lists four entries for what is really one page. The main window should instead hold the registration page directly, the same way it already holds the event editor. This gives one link to check and one less wiring step.

Today TmainForm has a TRegistrationLink member, `registration`, holding four std::function slots. WireEditingPages takes the main window, the editor and the page, and fills those slots. OpenEvent, mNewEventClick and the run-closed notice each test a slot before calling it. UnconnectedHooks needs four lines to confirm they are set. Each callback only forwards to one method of the page, so the indirection adds nothing. The eventForm pointer already sets the pattern: the other window registers itself on the main form. I'll replace the struct with a forward-declared TregistrationForm* registrationForm, null by default, and have the page's constructor assign itself when it docks. The main window then calls SetRegistrationFile, ShowEvent, bResultsRecalcClick and ClearLists directly, guarded by a null check so the main window's own tests without a page still run.

WireEditingPages loses its TmainForm parameter. Its header drops that forward declaration, and both callers need updating: TProgramWindows::Wire and the registration page fixture. UnconnectedHooks collapses to one check on the pointer. The RunClosed notice handler also switches to the pointer. The page test should assert that form->registrationForm equals the page once it is constructed, in place of checking that a link was filled.